Every saved text is checked only for its total length, so a field such as an address can be one unbroken run of 200 letters and still be accepted. No real name, address or other printed text has a word that long, and such a run probably spoils the printed layout, since lines can only break at spaces. Records holding a word longer than a sensible limit should be refused with a message that names the field, the word's length and the limit. Passwords and file paths should not be checked this way.

Today KVTTestoTroppoLungo counts each text's characters as the user sees them, using toUcs4, and reports only a text whose count exceeds Massimo. I want it to also look at the longest word, meaning the longest run without white space. The run must be measured the way the print breaks lines, so no-break spaces (U+00A0, U+2007, U+202F) join words rather than split them. The limit goes into SKVTLimiteTesto as a default of 100. That way every existing caller is covered without touching its list. A text with no words, such as the logo's path, sets it to 0 to skip the check. Secret texts are skipped too, because a password is neither printed nor split into words. I check the total length first so the existing message still wins over the word message.

The header comment needs the new message in it. The azienda save sets Parola to 0 for Logo. I still need to look at other callers that pass paths. The anagrafiche test should pin the new message for "VIA " followed by 101 letters. It should also show that a surname of exactly 100 letters still passes, and that 200 characters made of three-letter words passes. The log count in that test goes up by one.